Loading a data set together with a previous set to compare against reads the previous set on a separate thread while the current documents load. That overlap makes a load harder to reason about and to debug, and it is probably not guaranteed that the two reads can safely share whatever state they touch. The load should read the previous set in plain sequence on the calling thread, with no background work. Comparison results, the broken-previous case and the no-previous case should all behave as they do now.

Today `LoadedRoot::Load` starts `ReadPrevious` through `std::async` with `std::launch::async` whenever `request.previousXml` is non-empty and `dataset::HoldsDataSet` accepts it. It then runs `browser_.LoadDocuments` and the listed-panel pass at the same time, and joins with `previous.get()`. Two reads run at once, and I have not checked that the previous-set reader and the document loader keep clear of each other's parsers, caches or globals. A `std::future` also hides the read's failures until `get()`, and its destructor blocks if something throws before that point. I would rather have a single, ordered load than a small speed gain.

I will replace the future with a `std::optional<PreviousRead>` that is filled by a direct call to `ReadPrevious`. `valid()` turns into a test on the optional, and `get()` turns into a reference into it, so the later move of `read.set.problems` still works. I could instead keep the async and add locking, but that spreads the concern across more code. Running in sequence is simplest. The `<future>` include goes, and the comment on `PreviousRead` should stop talking about a thread beside the load.

The order changes in one way. `ReadPrevious` now runs before `LoadDocuments`. If it throws, the load stops before the documents and `query_` are loaded, not after, although `language_` and `marks_` are already set by then. I still need to check whether callers depend on that. Tests should cover three cases. A good previous set should give the same comparison as before. A broken previous set should still end in `Comparison::PreviousBroken` with its problems kept. An empty or unrecognised `previousXml` should return the load problems with no comparison.